When a settings file names a cipher or signing crypto provider that is not installed, the port ignores that quietly. It then takes the library's file's choice, or falls back to the built-in "Sekura32". The user never learns that the provider they configured was not used. Instead, the port should fail with a message that names the missing provider. A second problem: when the dispatcher refuses to initialise a provider or open a context and gives no text, the error is empty in one place and says "Memory allocation error" in the other. Neither tells the user what happened.

Today, when no owner selection applies, the cipher port resolves the provider name with two calls to CPDAPI_GetCryptoProviderName. The first reads the settings file at `path`, the second reads `library_ini`. If both return zero, it copies "Sekura32" into the buffer. The signing path in the transport follows the same chain with the cipher flag set to 0. The dispatcher returns zero in two different cases: when the file names no provider, and when the file names one the dispatcher does not know. The chain cannot tell these apart, so a configured but missing provider is replaced without a word, either by the library file's choice or by Sekura32.

To separate the two cases, I take the dispatcher's zero return and then read the key myself: section CryptoProvidersSettings, key CipherCryptoProvider or SignCryptoProvider depending on `cipher`. I use kit's ini_read_string, passing the path decoded from cp1251, because that reader works in UTF-16. An empty value means the file chooses nothing, so the next file gets its turn. A non-empty value means the file names a provider that is not installed, and I stop. The error reads "Can't initialize crypto provider "…" because it not installed", with the name encoded back to cp1251. A small helper returns 1, 0 or -1 so the two-file fallback can stop on -1. An empty ini path counts as 0, which covers a missing library_ini.

The cipher port and the transport signing path both need this logic, so I write it once as provider_of_files. It is declared in the dispatcher-users header with a comment that states its contract. The file-reading helper stays in an anonymous namespace. At each call site the old chain becomes one call that returns false along with the error. The result is copied into the fixed buffer with snprintf, which truncates at the buffer's size instead of writing past it, as an unchecked copy could. I choose to read the key myself rather than ask the dispatcher for a richer status, because its API only gives a name or nothing. I keep the dispatcher as the first authority so that a registered name still resolves exactly as it does now.

The second fix is the empty refusal text. After CPDAPI's provider or context creation returns null, the port sets `error` from text_of(text), and the transport falls back to "Memory allocation error". A shared provider_refusal in the texts module passes the provider's own text through when there is some. Otherwise it builds "Crypto provider "…" refused to <step> and gave no reason", where the step is "initialise" or "open a context". Both call sites use it. The provider_released cleanup in the port stays as it is.

Tests should cover these cases. A settings file naming an uninstalled cipher provider fails with the name in the message, even when library_ini names a valid provider. The same holds for a signing provider. A file with no key falls through to the library file, and a library file with no key falls through to Sekura32. An empty refusal text produces the new sentence with the right provider and step, and a non-empty one passes through unchanged.